At a larger desktop font, or when the program is shown in a language with longer words, several windows clip their text. Buttons in the lists window and the delete-old-list dialog cut off their captions. Grid column headings are truncated. The grids in the lists, past-tests and test-results windows are sized from fixed twips totals, so they can be too narrow to show their columns. The progress chart can be too short to show its score-axis title. Every fixed size should act as a floor and grow to fit what it actually shows.

Today the windows set sizes straight from twips. Buttons get setMinimumWidth(Twips(1500)) or Twips(1200), and columns get setColumnWidth(column, Twips(...)). Grid least widths are either summed by hand from kColumnWidths plus the frame and scroll bar in frmLists, or given as constants like Twips(2800) + 30 and Twips(2500 + 1200) + 30. None of these look at the font or at the translated text, so a larger font or a longer language clips the text.

In this helper file I add three shared functions. SetLeastWidth takes the larger of the twips and the control's sizeHint width. SetColumnWidth takes the larger of the twips and the header's sectionSizeHint for that column. GridWidthForColumns adds up the visible columns with twice the frame width and the vertical scroll bar's hint, instead of hardcoding totals that drift whenever a column changes. The hard part is a stretching column. Its live columnWidth follows the grid's own width, so reading it back would feed the grid's size into its own minimum. SetColumnWidth therefore stores the width it chose in a per-column property list on the grid. For a Stretch section, or for the last shown column when stretchLastSection is on, GridWidthForColumns uses that stored width. I find the last shown column by visual index, not logical index, because sections can be moved.

Callers have to set column widths before they ask for the total. frmLists and frmTestResults should call ClearGrid or ResetResultsGrid first. ResetGrid should skip hidden columns, which have width <= 1. A test should pin down that a column hidden or fed a tiny twips value adds nothing. It should also check that a stretching column counts its stored width, not its stretched one. Finally, a heading wider than its twips should widen the column.